Evaluating synapse terms in the engines is slower than it should be on long numbers. Each term copies a Number before multiplying it by a weight or flipping its sign, and subtraction copies too when the result changes sign. Equality checks also scan limbs in the less useful order. I want the same results with less copying and a count of limbs processed, so the work can be measured.

At the moment MultiplyByParts only multiplies `this` in place. To form source × weight into a scratch number such as the engine's `term_`, a caller first has to copy the source. Adding a negated value means copying it and flipping its sign. Subtract copies too: when |this| < |other| it builds `difference` from other, subtracts, and moves it back. operator== is defaulted, so the limb vector is compared from the front, yet codes that grow usually differ in their last limbs. My plan is one static Multiply(src, weight, dst) that allows dst to be src. MultiplyByParts and a new AssignProduct both call it, and AddSigned forwards to the private Add(other, negate). I prefer this to adding more copy-then-mutate helpers because it uses the flipOther mechanism that already exists. A NormalizeStable query lets callers ask whether Normalize would change anything. It returns false for an empty number, and true for one limb or when the last limb is neither 0 nor kTopLimb.

For the sign-changing subtraction I'll add SubtractFromLargerMagnitude. It appends larger's extra limbs as they are, runs the borrow loop over our own limbs from the lowest up, and sets integerPart_ = larger − this − borrow. Edge cases are larger having fewer limbs than this, which relies on LimbAt giving 0, and equal lengths. The engines also need to implement LimbsProcessed. Tests should check that every in-place path matches the copy-based result limb for limb, including aliasing in Multiply, and that equality rejects numbers differing only in the last limb.